Checking a file before repair, and salvaging one, use a large page cache even for passes that read every page only once. Filling and then freeing that cache costs more than the reads it saves. Those passes should run lean, and their findings must not change.

Today checkBeforeRepair runs PRAGMA quick_check(20) on impl with whatever page cache the connection already has, probably the large PageCacheKiB, though how it is set at open still needs a look. If that check finds nothing, it runs integrityProblems. The quick check and the salvage copy in Salvage::openSource each walk the file once, so a big cache is mostly overhead. The full check is different: it looks up each index's rows in their table, so it reads pages out of order and gains from a large cache.

A single smaller cache for the whole check would slow the full check. Leaving the cache large everywhere keeps the cost I want gone. So I am adding readsOnceThrough in dao::maintenance, which sets cache_size to -2000. I call it before the quick check and on the salvage source. Before integrityProblems I set the cache back to -PageCacheKiB. When the quick check finds problems, the cache stays small for namesDamagedTable and the rest of the function, which seems fine since the full check is skipped. The results of sqlite3_exec are ignored, so if a pragma fails, the connection simply keeps its previous cache. Tests should confirm that the problems and damage reported for clean and damaged files are unchanged. They should also check that cache_size reads -PageCacheKiB after a clean check and -2000 on a salvage source.